When a query runs over ODBC, numbers the driver returns as text can be read with the user's locale conventions, such as a comma for the decimal point. Values then come out wrong or fail to parse on some locales. Fetched numbers should always be read in the engine's notation, whatever the user's locale.

OdbcProvider::fetch builds the source label and hands straight off to fetchRows, with nothing that fixes numeric conventions for the fetch. Any text-to-number conversion during the fetch, whether in the block-fetch code or in type conversion, therefore probably follows the current process or C locale. Under a user locale with different separators, a driver's "1.5" is misread. Converting rows one by one at each call site would spread the fix thin, so I'd rather take an RAII guard, CNumbersScope from DriverNumbers.h, and hold it for the whole of fetch. It switches to the engine's number notation on entry and restores the previous setting on every exit path, including early error returns.

The scope has to cover the whole fetch, including the cancellation handling that follows fetchRows. I still need to check whether prepareQuery or any other conversion path outside fetch also needs the guard. A test should set a comma-decimal locale, fetch a decimal column, and check both that the value matches and that the locale is restored afterwards.